The client-info dialog behaves poorly when the server connection fails while it is being filled. If the connection closes at the first value asked for, the user should get the connection-lost message with the reason appended, and the dialog should not open at all. If the server stops answering, the dialog should show while it waits, Esc should end the wait with the usual "broken off" message, the dialog should close, and the server should be told the request was abandoned. Without this, a dead or silent server leaves the user stuck or confused.

Today the test class for the client-info window (MandInfoForm, opened through the MandInfoMenue action) only covers the normal case, where the SHO requests for MANDANT values come back and the fields fill in. Nothing pins down what happens when the connection drops or when the server holds its answer. Other windows are getting the same Esc-and-break-off treatment, each with a test built on holdFirst. So I want this dialog covered the same way, and the dialog code probably needs matching work.

For the closed connection, I script the server so that it closes on the first line starting with "SHO|0|MANDANT|". The test expects exactly one message box. Its text starts with message 1058 followed by CRLF, and it is longer than that prefix, so the reason really is appended. After a short wait the dialog must never have been shown. I pass false to whenShown because the show handler should not fire here, so the test must not wait for it.

For the silent server, holdFirst keeps the first MANDANT request unanswered. Once the dialog is shown, Esc is sent to it. The test checks that the request arrived and that the only message is number 35. It also checks that the default instance is no longer visible and, eventually, that a BRQ line reaches the server. An edge case is the order of events: Esc must end a wait that is still running, not a fill that has already finished. Holding the first answer guarantees that.